Several transfer operations of the CryptoAPI 2.0 engine fail on every call. Asking for a correspondent's public-key transfer by UID, exporting an open key by UID, and including a correspondent's or a CA certificate from a transfer block all answer "not supported". A certificate buffer too big for the transfer room is always rejected as unreadable instead of being shrunk to DER. The engine now has real handling for correspondents' and CA certificates. These operations should use it, so that transfers can be built from and loaded into the correspondents' and CA stores.

Today the transfer code relies on four stub methods in the seams section. TransferCertificateByUID clears its output and returns kNotSupported. TransferCertToDer clears its output. TransferIncludeAbonent and TransferIncludeCA return kNotSupported. As a result, GetPublicKeyTransfer and ExportOpenKey stop at the first step with that code. IncludePublicKeyTransfer and IncludeCACertificateFromTransfer parse the block and then fail. In PreparePublicKeyTransferByBuffer, any buffer over kTransferDataRoom gets an empty DER back, so the function always returns kFileUnreadable.

The stubs were placeholders until the correspondents' and CA certificate code joined the engine. That code is now declared on the class. GetCertificateByUID returns the PEM text of a correspondent's certificate. InternalIncludePKBuffer files a buffer in a folder under a name and includes it. InternalIncludeCAKeyBuffer includes a CA buffer. I could keep the seams and forward each one to the real method. That would only add a layer with no remaining purpose, so I will call the real methods directly and delete the four stubs. TransferPackRequest stays a seam, because nothing real stands behind it yet.

The argument lists already match: UID and output string; folder, data, name and size; buffer, size and name. Only the calls need renaming. The DER conversion differs. ConvertCertToDer works on strings and takes an explicit size, while the transfer code holds a std::vector<uint8_t>. I will build a string from the vector, pass DataSize, receive the DER into a std::string, and copy it back into data with assign. The bounds check stays as it is: an empty DER, or one larger than kTransferDataRoom, still gives kFileUnreadable. Buffers that already fit skip the conversion entirely, as they do now. I should check that ConvertCertToDer handles both PEM and binary input, because PreparePublicKeyTransferByBuffer receives whatever the caller passes. The size I pass is the original DataSize, which equals the length of the string I build, so the two cannot disagree.

Some edge cases need thought. GetCertificateByUID returns several nonzero codes, and the callers already return any nonzero code unchanged, so that path needs no change. In IncludePublicKeyTransfer, the folder comes from the abonents-directory parameter, and the name is converted from the block's ANSI file name. According to its header comment, InternalIncludePKBuffer falls back to entering the certificate into the store only when the folder or name is empty, or when the correspondents are kept in "MY". That means an empty FileName in a transfer block no longer fails outright. This looks intended, but I want to confirm that callers are happy with it.

Other pieces move at the same time. On the DLL side, SelectionCertHaveKey was a seam that answered false until the installation code arrived. CertHaveKey is now declared in the install section, so the seam should go and the selection code should call the real check. The key-filter test that skipped when the size came back 0 can then lose its skip and expect the full 8192 bytes. The fuzz target also gains the certificate-identifier parsers, but that is separate from this file.

Tests should pin down the following. GetPublicKeyTransfer for a known UID returns a transfer rather than kNotSupported. ExportOpenKey returns the PEM bytes through PutBytes. An oversize PEM buffer is converted to DER and accepted when the DER fits, and is still rejected when the DER is too large. A transfer produced by GetPublicKeyTransfer round-trips through IncludePublicKeyTransfer into the abonents folder. The same round trip should work for IncludeCACertificateFromTransfer into the CA store.